When the simulator runs on JACK, every virtual MIDI input/output pair shows up as several separate JACK clients: one for the input, one for the output, and an extra helper client. Patchbays fill with clutter, and none of these clients carries the application's name. On JACK, all of our ports should sit under the process's single client, named after the simulator and shared by every pair. ALSA should keep its separate clients. The port names we report should match what a port list actually shows, and a name clash should still be reported.

Today MidiPortPair builds an RtMidiIn and an RtMidiOut with whatever API it is given, passing the input and output client names. On JACK, RtMidi turns each of those objects into a JACK client of its own. On top of that, the constructor opens a further client through JackGraph::openClient (the input client name plus "-q"). The destructor uses that client to close both ports once the graph's announcements are over, because libjack can crash when a port goes during one. So one pair costs three JACK clients, and none of them is named after the application. inName and outName are built from the requested client and port names, and taken is worked out by listing ports before opening. That works for ALSA, but the comment already admits that JACK renames our client in that case, so the reported names can be wrong.

I want to split the pair by API. ALSA keeps the current behaviour, but now with RtMidiIn/RtMidiOut held through unique_ptr, so only one set of objects exists. JACK gets our own JackMidiIn/JackMidiOut built on a shared JackMidiClient named by names.jackClient. I'm not making RtMidi's JACK backend share a client. Its objects each insist on their own, and the support code is moving away from them for that same reason. The constructor's long list of strings becomes a Names struct, since JACK needs one client name and ALSA needs two.

The "taken" test has to change on JACK. Listing ports before opening can't say what JACK will do. After opening, I ask jack_get_client_name for the name the server really gave us. If it differs from names.jackClient, the name was taken. Our client also renames a port whose name is already in use. So I build the expected full names from the real client name and check each one with jack_port_by_name, and a missing port means a clash. inListed and outListed keep those real names, so inName and outName report what a port list shows. On ALSA they stay client:port as before.

Teardown needs care. The graph-client dance goes away, because the JACK port objects are probably meant to wait for the graph's announcements themselves; I'll check that JackMidiOut and JackMidiIn really do this before relying on it. I reset the output first and then the input, which keeps the old order, and I reset the ALSA objects afterwards. Since the client is shared through shared_ptr, it outlives the last pair's ports. A jackClient() accessor exposes it, and returns null on ALSA.

Other code has to follow. The header gets Names, the unique_ptr members and the forward declarations, and send moves out of line so it can dispatch to whichever output exists. Every caller of the old constructor must pass Names, with jackClient probably coming from the application name, as MidiPortSupport's jackClientName now does. MidiPortSupport stops handing out RtMidi JACK objects in favour of JackPorts, and jackgraph's includes have to go.

A test should pin down several things. A second pair or process asking for the same JACK client name gets wasTaken true, and inName and outName then name the client JACK actually assigned. Two pairs in one process share one jackClient() and do not count as taken. On ALSA, jackClient() is null and names stay as requested. send reaches the right backend. Destroying a pair while the graph is changing must not crash.